On the main menu, hovering the change-profile pill only draws a thin bar at screen y 54. It crosses the pill's lettering, so it reads as a strike-through, not an underline. Pressing thickens it so it obscures even more. Hover should clearly light the pill and underline its text, and pressing should still read as a pressed state.

Right now ChangeProfileButton draws nothing when the face is kNormal. For hover and press it fills a yellow bar 170 wide at screen x 315, y 54, converted to button-local coordinates by subtracting mRect.x and mRect.y. The bar is 2 pixels tall, or 4 when pressed. At y 54 it lands on the lettering. I'll drop it to y 58 so it sits just under the text. Pressed becomes 3 tall, still thicker than hover, so it doesn't reach back up into the glyphs. I'll also add a faint white fill (alpha 0.12) inset 4 by 3 pixels inside mRect, so the whole pill lights on hover. The fill goes before the bar so the bar stays on top. ResetColor still runs at the end, and the header comment should state the new position.

For a test, the main-menu screenshot run should move the mouse to about (400, 50), step a few frames and save a shot. It should then check that a pixel under the pill, around (400, 55), differs from its value before the hover. That pins down that hover visibly changes the pill.